When a server floods the client with telnet option requests and never reads what comes back, the client keeps reading and queuing its refusals. The unsent output grows without limit, and memory grows with it. The client should stop reading from a connection once a large amount of output is waiting to go out, so that what waits stays bounded. Once the server reads again, the client should resume reading and answer every complete request in order. The connection must stay open, and no error box should appear.

Today the socket reads whatever arrives. Each telnet request of the form IAC DO option gets a three-byte IAC WONT option reply, and that reply is appended to m_output. m_outputSent tracks how much of it has left. Reading never depends on whether earlier output has drained. A peer that writes requests but never reads therefore turns the kernel's full send buffer into an ever-growing m_output on our side. Nothing pushes back on the sender. The asymmetry is the cause: we apply backpressure to nobody, so a stubborn peer controls our memory.

The remedy I want is flow control. When the bytes handed to send() but not yet gone pass a limit, reading stops. When they drain, reading resumes. A private updateReading() should make that decision in one place, and it needs calling wherever output grows or shrinks: after queueing a send, after a partial send completes, and probably in dropOutput() when a close discards output. That keeps m_readingPaused from surviving into a reused socket, which still needs a look. The alternatives the code might suggest are worse. Dropping the connection on overflow turns a slow or hostile server into an error box. Discarding replies breaks the telnet negotiation. Pausing the read just passes the pressure back to the server through TCP, which is what TCP is for.

The socket needs two read-only accessors so a test can observe this: pendingOutput(), meaning m_output.size() minus m_outputSent, and readingPaused(). They belong in the public section next to errorFromErrno.

The test server cannot be a QTcpServer. Qt's sockets read ahead into memory whether asked or not, so such a server would keep swallowing our replies and we would never pause. I will write a small server on a plain non-blocking loopback socket that only recv()s when told to. It writes an endless repetition of 200 DO requests (options 1 through 200) until send() refuses. It keeps a running byte count so the pattern continues across calls even when a send stops mid-request.

The test should pin down several things. First, that the client actually stops. The wait condition requires writeMore to return zero, then readingPaused to be true, then writeMore to return zero again, so every buffer between the two ends is full and the pause is real. Next, that the wait is bounded. The pause only takes effect between reads, so one read's worth of requests can add its replies on top of the limit. For that reason I assert pendingOutput is above one MiB but below two, not equal to the limit. Then, once the server starts reading, the client must resume. The total received must be exactly written/3*3, because the last request may have been cut mid-sequence and must not be answered. The first six bytes must be the refusals for options 1 and 2, which shows order survives the pause. At the end readingPaused must be false, pendingOutput zero, the session still Connected, and no prompt shown.

The edge worth watching is the partial request at the end of the stream. The telnet parser must hold those bytes rather than answer them, or the exact count fails. Timeouts are generous at 20000 ms because filling loopback buffers with megabytes takes real scheduling time.